The plugin registry lists only the generic text and smart path plugins. The ANSI cleaner, ls listing, Markdown, PHP/Ruby, Protobuf and static rule plugins are built, but the registry does not pick them up, so they never run. They should be registered in the order the registry expects.

Today kRows holds one row per built plugin, made with the consteval row<T>() helper. Per its comment, it holds them in the order of kRegistryOrder, and a plugin that is not built yet has no row. Only GenericTextPlugin and SmartPathPlugin have rows, so the other plugins are invisible even though they now exist. The fix is to include each plugin's types.hpp header and add a row<...>() entry for each one. The entries go around the existing two rows so the list keeps matching kRegistryOrder. I read that order as ansi cleaner, ls listing, markdown, generic text, php/ruby, protobuf, smart path, then the static rule plugin. I still need to check this against kRegistryOrder itself. The static rule header seems to declare SimpleRulePlugin, not a "StaticRule" name, so I need to confirm that type name in the header.

I keep a flat array rather than any kind of self-registration. The rows_follow_the_order() consteval check then catches a misplaced entry at compile time. A test should confirm that every plugin in kRegistryOrder now resolves to a row, and that order violations still fail to compile.